Threads that were not created as oxThreads, such as a test's or a library's, all share the main thread object when they wait on events. Each wait drains that object's single wake descriptor. A wait that one thread begins can therefore take away the wake-up an event gave another thread, and that thread then sleeps in select until its time-out. A login that waits for its turn while another thread waits for its answer stalls this way. Every such thread needs wake-ups of its own that no other thread's wait consumes.

Today waitForEvent calls getCurrentThread. That returns gCurrentThread, or the main thread object when gCurrentThread is unset. Every foreign thread therefore registers with, waits on and drains the same wake descriptor. One thread's event can write a byte that a second foreign thread's prepareWait or drain swallows, and the first thread then waits until it times out. Changing getCurrentThread itself would be wrong, because callers rely on it meaning "the main thread object" for foreign threads. I'm adding a separate getWaitingThread. It returns gCurrentThread when that is set. Otherwise it returns a thread_local oxForeignThread, which is created at the thread's first wait and destroyed with the thread. A wait cannot outlive its thread, so the object's lifetime is enough.

Every caller that waits on or wakes a thread's descriptor has to switch over: waitForEvent, waitForSockets in the endpoint, waitDescriptorsOrEvent, and the tests that hand a thread to oxSetWhenWaiting. The main thread's header comment needs updating. A test should pin down the failure: one foreign thread registers and its event is set, a second foreign thread then waits briefly, and the first thread's descriptor must still be readable.